Camera transfers fail on their own timers alone. The inactivity time-out and the overall deadline fail the reply as soon as their QTimer fires, whether or not that much time has really passed. A timer that fires early ends a healthy transfer, and tests cannot drive the time-outs step by step, so they depend on real sleeps and on how the event loop happens to be scheduled. Both bounds should be judged by a steady clock, and tests should be able to supply that clock, so that only a bound that has truly been passed ends a transfer.

Right now CameraReply starts m_idle with m_inactivityMs and m_deadline with limits.deadlineMs. It restarts m_idle when the connection comes up and on every readyRead. When either timer fires, a lambda in the constructor calls fail(TimeoutError, …) at once. The timer is the only thing deciding. Nothing records when the request started or when the camera was last heard from, so nothing can check whether the time is really up.

That causes two problems. A QTimer can come round early or late compared with a steady clock, and an early firing kills a transfer that is still within its bounds. It also makes the bounds untestable at the millisecond level. A test that wants to show "just inside the bound passes, just outside fails" has to sleep for real time and hope the event loop keeps up. I want time to be a value the reply reads, and I want a test to be able to set that value.

So each reply gets a clock, a std::function returning milliseconds. The default is a steady clock built on a single, lazily started QElapsedTimer. I'll record m_startedAt just before the timers start and the socket connects, which is after the refusal path returns. I'll record m_heardAt at that same moment, then again in onConnected and in onReadyRead, right where m_idle is restarted now. The timeout lambdas become idleDue and deadlineDue. Each returns early if m_done is set. Each then computes the elapsed time from its stamp. If that is below the bound, it restarts its own timer for the remainder and returns. Otherwise it fails with the same message text as before. For that text and the restart, the deadline bound has to be stored as m_deadlineMs instead of being captured from limits.

I considered letting the timers keep deciding and only tuning their precision. That still leaves tests at the mercy of scheduling, so I'm not doing it. I also considered replacing the timers with polling. That wastes wakeups. The timers stay as the trigger and the clock becomes the judge, which is the approach I'm taking.

Edge cases. With an empty clock the constructor falls back to steadyMs, so the new empty default argument keeps the old callers working. The remainder is cast to int for QTimer::start. It is strictly positive because the check is quiet < m_inactivityMs, so no zero-interval spin can happen. A timer that fires late still fails, and the check uses >= the bound, so a transfer fails exactly at the bound, not one millisecond after. A reply refused before sending never stamps its times and never starts the timers, so it is unaffected. CameraNetworkAccess holds its own m_clock and hands it to each reply in createRequest. That gives tests, through a friend test-access class, one place to install a fake clock.

The header needs <functional>, the new members and slots, the friend declarations, and a comment that both times are judged by a steady clock. The media-list read in the catalogue code has the same pattern with its silence and deadline timers, so I'll give it its own steady clock and stamps in the same way. For tests I want a peer the test steps itself, plus a hand-moved clock. With those, a row can advance the clock, fire the timers one millisecond before the bound and then at it, and check that nothing ends early and that the transfer ends exactly at the bound. That should hold for both the inactivity bound and the overall deadline.